The web build keeps the browser's single thread free by replacing the C library's usleep for the whole program. That is a hidden global override, and callers reach for a POSIX call that other backends don't share. The loop's idle pause and the script's await pause should instead go through the window layer, where each backend decides how to wait. In the browser page that wait still has to hand time back to the browser and count as a yield.

Today the web page file defines an extern "C" usleep that calls emscripten_sleep with the microseconds divided by 1000, calls web_yielded, and returns 0. Every usleep in the program is silently routed there. The idle pass in the message loop calls usleep(5000) when no script runs, and the script runner's await calls usleep(AWAIT_PAUSE_US). Overriding a libc symbol works, but it is invisible at the call sites and ties the pause to unistd.h. The window header already says nothing above this layer sees SDL. So I am declaring window_wait(int microseconds) there, and each backend implements it.

In the web file, window_wait keeps the same body. Because the parameter is now a signed int, I clamp it: a zero or negative value sleeps 0 rather than wrapping to a huge unsigned count. The two callers switch to window_wait, and the message loop drops its unistd.h include. The desktop and headless backends need their own window_wait. A test should check that a scripted await still yields and that the idle pause still runs only without a script.